Two problems in the diagram window. Tool bar buttons and channel check boxes that should disappear stay visible in their tool bars. Exported charts (image or PDF at a chosen size) only shrink the headline to fit, so other labels can still collide at that size. Hiding should work reliably, and an export should lay out the whole chart for its output size, then leave the on-screen chart as it was.

TDiaForm keeps each tool bar button in ToolButtons and each channel check box in ChanCheckBox, and code shows or hides those widgets directly. But a widget placed in a QToolBar follows the action the tool bar made for it, so toggling the widget's own visibility does not reliably hide it. I will keep the action for each slot, in ToolButtonActions indexed by TDiaToolButton and in ChanCheckBoxActions indexed by direction code, and show or hide through those. I still need to find every place where the widgets' visibility is set and move it to the action. Enabling stays on the widget.

For export, FitTitleForExport only shrinks the headline (down to 5 points) to the export width and hands back the old font, and SaveChartAs restores that font and replots. That handles one element only. I will drop the method and let a layout object built from Chart1 and the pixel size handle the output layout, with Restore called after saving. The tick label thinning, which records the axis length it worked for, can then tell a resized layout that it needs another pass. Tests should check that a hidden action hides its button, and that after an export the headline font and labels on screen are back to what they were, including when the save fails.